The controller needs the same ROI gross/net areas that the printed reports and the monitor's readouts show. Today the area of a ROI is worked out in two places with different rules for when a ROI counts as set. The report code rejects a bad range itself. The readout checks only the ROI number and the left channel, and leaves the rest to the library. I want one definition of "ROI set" and one area calculation, used by reports, monitor and controller alike.

In the report file, a local ValidRoi accepts ROI r only when it is in 1..RoiCount-1, the left channel is above 0, left does not exceed right, and right is below MaxChannels. RoiNetArea calls CalcAreaNet from mensura on that range, and PrintROIPage uses ValidRoi to skip unset ROIs. The readouts' RoiAreas checks only the ROI number and a left channel below 1. It relies on the library refusing any other bad range without writing, so the areas stay 0. That is a second, looser rule for the same question. I will move TRoiArea and RoiNetArea into a shared hal unit along with a range check, hal::RoiRange. The report header then re-exports them with using-declarations, so its callers keep their names. PrintROIPage calls hal::RoiRange in place of the local helper, and this file no longer needs mensura.h. I prefer this to keeping the report's copy and having the readouts call into report code, because the controller should not depend on printing.

I still need to confirm that RoiRange has exactly the bounds ValidRoi had, or the printed ROI pages change. Tests should cover ROI 0 and RoiCount, left 0, left greater than right, and right equal to MaxChannels, all of which should give 0/0 and skip the ROI. They should also check that a valid range gives the same gross and net as before, and that RoiAreas truncates them to whole-number text.